The R-tree extension can answer searches but cannot change a tree: it lacks the write-side operations that the generic GiST layer needs from an extension, such as inserting and removing entries, adjusting a key, picking a subtree, splitting a full node, computing a node's bounding key and checking a parent key against its child. R-trees therefore stay read-only. The B-tree extension is getting the same operations, and the R-tree needs a full counterpart so that both tree kinds support inserts and deletes.

Right now the R-tree class only overrides the read side: search_node, cursor_kind_for, plus its own consistent and point_leaves. The base interface now declares insert_entry, remove_entries, update_key, choose_entry, split_node, union_keys and check_key, and the B-tree extension implements them with its own ordering rules. I am giving the R-tree its own overrides, with the same signatures, of all seven. Inserts take keys and data as Gist_piece arrays, so a caller can build an entry from parts without copying.

The R-tree has no order, so insert_entry simply appends after the last entry. update_key has to keep the entry's data and take any growth of the record from the page's free bytes. choose_entry uses the usual least-area-enlargement rule, with the first of equal candidates winning so results stay deterministic. For split_node I am using the quadratic split, with each group's bounding rectangle as its bound. union_keys returns the bounding rectangle, and check_key verifies that the parent rectangle contains the child key. Most of these need every key as a rectangle, so a private helper, node_rects, collects the node's keys plus the added entries. Point keys count as rectangles of no extent, because leaves can hold points when point_leaves_ is set. The helper fails when a key does not have this tree's form, and callers should then return an error rather than guess.

Tests should cover ties in choose_entry, split groups whose bounds cover their members, a point leaf under a rectangle parent in check_key, an update_key that grows a record that barely fits, and union_keys reporting changed only when the bound really grows.